The bilinear scaler's vertical stage costs more than it should. For each source row pair it blends the lower row and then writes two further full-width rows, a biased top and a difference, which the vertical stage reads back. That means four row buffers per scaler and two extra memory passes per pair, in every kernel set. A call can also make at most three target rows from one pair. I want the per-pair memory and traffic cut to the two blended rows, with one vertical call able to make up to four target rows. Output must stay byte-identical across the scalar, SSE2 and AVX2 paths.

Today the AVX2 path has a fused `HorizontalPairAvx2`. It blends the lower source row into `out` and, in the same loop, stores `d = out - upper` and `top_biased = upper + 32768 (d >> 16)` into two more buffers. `VerticalRowsAvx2` then loads `top_biased` and `d` for each group and makes one to three target rows, with `kMaxPairRows` at 3. Any leftover pixels go through `VerticalScalar`, one row at a time. The SSE2 set does the same thing in a separate split pass, and `BilinearScaler::Plan` sizes `m_row_buffers` for four lane buffers.

The split values are cheap to make: one subtract, an arithmetic shift, a left shift and an add per vector. Storing them and loading them back costs two buffer writes and two buffer reads per pair. I'd rather not raise the row limit while keeping that layout, because the extra traffic would stay. So I'll make `vertical_rows` take `upper` and `lower` directly and build `d` and the biased top in registers, once per group. That single result then serves all `kRows` target rows. The pair still goes through memory only once per call, which is what the "reads the pair once" contract asks for. It also removes the `horizontal_pair` entry from `RowKernels` entirely. The scaler can call plain `horizontal` for the lower row, and `Plan` can allocate two buffers instead of four.

To do that in AVX2, I'll move `Biased` below the store helpers so the vertical template can use it. I'll also add a `kRows == 4` instantiation. The switch will then map 3 to its own case and make 4 the default. I'll initialise every `RowFraction` in one loop rather than the odd aggregate-plus-loop form.

The tail needs care. The leftover pixels now go to `VerticalRowsScalar` once, with `upper + i` and `lower + i` where `i = groups * kGroupLanes`. I need an array of `kRows` destination pointers, each advanced by `done * 4`. That means `VerticalRowsScalar` itself has to change signature and compute `d` and the bias from the two rows. `SplitScalar`, `HorizontalPairScalar` and `VerticalScalar` go away from the shared header, so the scalar source file has to follow. The SSE2 set needs the same rewrite, including arrays of per-row fractions sized by `kMaxPairRows`.

Raising `kMaxPairRows` to 4 matters to whatever loop in the scaler batches target rows per pair. That code probably groups by this constant, but it still needs a look. When more than four target rows share a pair, the caller makes several calls. Each call recomputes `d` and the bias, which is cheap next to a buffer round trip. The case where the old lower row becomes the new upper also needs checking. It no longer depends on any split buffer, since the split is rebuilt on every call. The comment in the kernel header about lane order has to say the vertical stage, not the split step, is what keeps any order.

Tests should compare every kernel set byte for byte against the scalar path. They should cover upscale factors that give one, two, three, four and more than four target rows per source pair. Widths should be both whole multiples of a group and not, so the tail path runs with several destination rows. Rows should include falling brightness so `d` is negative and the sign-extending shift in the bias matters. Fractions should include 0 and values near 65535. The fourth byte of every destination pixel must remain as it was. Plan followed by Scale on a second picture should also still start afresh with the smaller buffer.